Restoring a backup as a new book builds its registry entry separately from creating a new book. The two can drift apart. Restored books should get the same registry entry, the same "last book" update and the same save-failure message as newly created books.

Today `createBook` fills a `PsiTenantMeta` after the database file is made. It sets id, a three-digit `code`, `created_at` and `last_opened` from `registry_timestamp()`, and `is_trial` from the `NewBook`. It then sets `last_tenant_id`, pushes the entry and saves with `psiSaveConfig`, failing with "保存配置失败: ". `PsiRestoreAsNewTenant` repeats almost all of this by hand, but never sets `is_trial`. Any field added to creation later would be missed on restore. I will move the tail of `createBook` into a helper declared next to `claimNewBookFile`, since both callers already claimed the file that way. The helper takes the already-loaded config by reference rather than reloading it, so the caller's copy is the one written.

Restore will call the helper with a `NewBook` carrying the name, an empty second field and `is_trial` false. `placed.release()` stays before the write, so a failed save still leaves the file unlisted, just as a failed creation does. The restore path must turn the helper's error into a `PsiResult::failure`. A test should check that a restored book's entry matches a created one: the code format, the timestamps, `last_tenant_id`, and `is_trial` being false. It should also check that a failed save still reports the "保存配置失败: " text.